When a poem's verses are fitted to the meter, the output writer analyses each fitted verse a second time to show its reading, even though the fitting search has already built that exact reading. Fitting should be able to hand that reading back to the caller, so output skips the repeated analysis and stays identical to what is shown today.

Today AjustaVerso builds a CBusqueda, searches for the toggles and licences that fit the verse, and returns only the CAjuste. A caller that wants to display the fitted verse then calls ApplyAjuste, which analyses the text again. In a poem that is the slow path for every fitted verse. The search already holds the reading for each licence count, so I add an optional CAlgoritMetrova pointer to AjustaVerso. The search body moves into an internal Ajusta that takes the CBusqueda, and afterwards CBusqueda::Lectura copies Lee(aj.nLicencias) and applies aj.toggles. I take a default-null pointer rather than a second entry point, so existing callers keep compiling. LeePoema passes one reading per thread range when the reparto has alAjustar, and the writer formats the line from it.

The risk is that this reading drifts from ApplyAjuste's. It must match on syllables, text, markup and counts. So in the test helper that already calls ApplyAjuste, I run AjustaVerso again with a reading and compare toggles, nLicencias, Silabas, m_strVerso, m_strMarcado and the count fields (total, final, words, sinalefas, diéresis, sinéresis, min, max) for every test verse.